Leaving a patient with the exit button ignores the patient's open entry windows. The workspace closes, but unsaved lines in those windows, such as charges or transcriptions, stay behind under the old patient's header, or they are lost without a prompt. Before the exit goes ahead, the user should be asked about those windows, and they should close together with the workspace.

Right now cmdExit_Click only calls ConfirmLeave, which deals with the workspace's own questions such as unsent orders. After that it unloads the pick lists, unloads the form and returns to the patient list. Entry windows that belong to the patient are not touched. OpenPatient is getting the same treatment when it switches patients, through the shared helpers confirmLeavingPatient and closePatientWindows. So the exit button should follow the same order. First I ask about unsaved lines in the patient's windows, using the trimmed txtId as the key and the prompt "Leave patient %1 and lose it?". Then ConfirmLeave runs. Only when both agree do I close those windows, before the rest of the unload.

Order matters here. If the user refuses either question, nothing may be closed. That is why closePatientWindows comes after ConfirmLeave and not inside the first check. I rely on the default closePatientWindows call dropping unsaved windows, since the user has just agreed to that. Form_Unload only keeps windows that still hold lines. A test should cover three cases. A cancel at the first prompt leaves everything open. A cancel at ConfirmLeave keeps the entry windows and their lines. Agreeing to both closes them. A test should also confirm that windows keyed to another patient survive.